The program clock resets only when a unit's stamps are more than a second away from it, in either direction. An encoder that falls behind and then catches up can send units that run well ahead of the clock, up to a second beyond their own lead. They then reach the receiver far too early. Units running ahead should trigger a reset much sooner than units falling behind. Also, the first PCR after any reset should go out at once rather than waiting on the old clock's schedule.

Today FollowUnit flags a discontinuity when the absolute difference between the unit's PCR and At(llNowUs) exceeds MAX_DEVIATION, one second in 27 MHz ticks. That bound is symmetric. Falling behind by up to a second is tolerable. Running ahead is not, because the stamps already carry a 200 ms lead, so a unit up to a second ahead could arrive more than a second early. I'm splitting the test. I compute the signed lead of the unit over the clock. It resets when that lead exceeds a new MAX_AHEAD of 700 ms (18900000 ticks), so a unit stays within 900 ms of the clock, or when the unit is behind by more than MAX_DEVIATION. When the clock isn't running, the lead is taken as zero and the first unit simply sets it. Dropping std::llabs also lets the cstdlib include go.

A second problem sits in SetAnew. The written-PCR state survives the reset. On a clock set back, the PCRs written so far would seem to have come only just now, so the next PCR would wait for the old clock's time. Clearing m_bWritten makes a PCR due at once after every SetAnew. The same fix helps the external discontinuity path. Tests should pin down several cases: just over 700 ms ahead resets and just under does not, behind by 900 ms doesn't reset, and a PCR is due immediately after a reset.